The tests do not yet check how a pause in the middle of an inverter reply is handled. A pause shorter than the quiet time should leave the reply whole and read normally. A pause longer than it should split the reply and be reported as a read error. The boundary is easy to break unnoticed.

The GeneralStatus test sends two QPIGS samples and checks sums, counts and maxima. Every reply arrives in one piece. The simulator can insert a gap into a reply (setGapMs with Fault::Gap), but no test uses it against the quiet-time rule. I want both sides of that rule pinned. In this test I set the gap to kQuietMs / 3 on the second sample. That stays clearly under the threshold without sitting so close to it that timing jitter makes it flaky. Then I assert that BasicValues[0] is "231.0", which proves the whole reply was parsed. The existing sum and count checks should still hold.

The other side fits better in the LinkPolling test, where the polling thread runs and errors reach the memo. There, a gap of kQuietMs * 3 should add an "Error receiving main values" line. It should also set ReadFailed and leave BasicValues[0] at its earlier value, presumably "240.0". I count the error lines before the fault so the wait condition is robust.